Each libFuzzer target in the project defines its own private Check helper that calls std::abort when an invariant fails. The copies are identical, and every new fuzz target would need yet another one. The fuzz targets should share one invariant-check helper from a common testing header, so they stay consistent and new targets can reuse it without copying code.

In this fuzz target for the window-settings writer, an anonymous-namespace Check(bool) aborts the process when its condition is false. It guards three invariants. Rewriting the written text with 123 and 1 again gives the same text. The output ends in "\r\n". Reading it back through ApplyCriteriaText sets a position of 123 and sets the flag. The command-list target and the stored-settings round-trip target each carry the same Check. The duplication is the whole problem here; the checks themselves are correct.

I want one helper, FuzzCheck, in base/testing/FuzzCheck.h under quarn::base. Each target pulls it in with a using-declaration, so the call sites keep reading as bare calls. I prefer a plain function to a macro because it keeps the current semantics exactly: evaluate the condition and abort if it is false. For that to hold, the shared helper must still abort in release and sanitizer builds, as the old helper did. It must not compile down to assert, or fuzzing runs would quietly lose their invariant checks. Where <cstdlib> was needed only for std::abort, it can be dropped. That is the case in the command-list target; the other files still need a look. The targets keep the same invariants and need no new tests. Building them and running a short fuzz pass should show they still abort on a broken invariant.